Opening a picture in the form runs the box's open steps inline, so nothing else can show an opened picture the same way without copying them. The bench tool is gaining a batch mode of many camera-sized photos, and showing those needs the same sequence and the same natural size.

Today TZelvaneForm::OpenPicture reads and decodes the file first, so a failed load leaves everything as it was. It then puts Image at top 0 and left 0 and turns auto-size on. It sets the picture, records Width and Height as FPictureWidth and FPictureHeight, turns auto-size off and stretching on. That order matters, because the natural size is only true while auto-size is still on, right after the load. I want the sequence in one place next to TImage, returning the natural size as a QSize, so the form and any other caller can't drift apart.

I keep the file read in OpenPicture, ahead of any change to the box, so the "failure leaves the box untouched" promise holds. I also keep the FOpenPath update there, since it belongs to the form. The new helper takes the image by reference and the picture by unique_ptr. Its header needs QSize, and the header comment should spell out the step order, including that the box takes its own size only when both sides are above 0. A test should pin down that the returned size equals the decoded picture's size, and that afterwards auto-size is off, stretch is on and the box sits at 0,0.